Image controls get slow when a program animates them. Every drawing call on an image repaints the whole picture, and each repaint scales the full bitmap again, even if only a small cell changed or nothing changed. This hurts most when the window is scaled up or the screen is high-density. Frames are usually drawn as many rectangles, so one frame can set off many full repaints. For an opaque, unstretched picture, only the parts whose pixels actually changed should be repainted. Pixels must stay sharp at any scale. Redrawing a picture identically should paint nothing.

Today `applyOwn` marks the masked copy stale and calls `update()` on the whole widget. `paintEvent` then takes the bitmap, either through a zero-copy `QImage` view or through the masked copy when it is transparent. It draws that into either the whole rect (stretched) or the picture size times `scale()`, with smooth transform off. Nothing records which pixels changed. Every change of the model repaints everything, and every paint scales the full image. A game that redraws a board cell by cell pays for the whole board each time.

I split the widget into two paths. The transparent and stretched cases keep the current whole-widget path, because masking and arbitrary stretching don't map cleanly onto tiles. A plain picture, meaning opaque and not stretched, goes through a `ScaledPicture` held in `scaled_`. I take it that its `update(bitmap, factor)` refreshes a copy already enlarged by whole pixels and returns the changed tiles in picture coordinates. `factor()` is the window scale times the rounded device pixel ratio, so every picture pixel covers whole screen pixels. `paintScaled` then copies only the requested rectangles out of that copy, with its device pixel ratio set so the widget-space geometry stays in logical pixels. The other obvious route is to pass a smaller region to `update()` and keep the old `drawImage` of the full scaled image. I reject it: Qt would clip the output, but I would still rescale the whole bitmap per paint, and I still could not tell an identical redraw from a real change.

Timing is the subtle part. One frame arrives as many rectangle calls, each reaching `applyOwn`. Comparing tiles on every call would be wasteful. So I set `tilesPending_` and post a single queued call to `showChangedTiles`, which runs after the handler ends. That call sets `WA_OpaquePaintEvent` only when the picture covers the whole box, so uncovered areas still get their background. It repaints everything if the factor changed; otherwise it repaints the changed region mapped up by `scale()`.

An animation inside a handler repaints immediately between frames, before the queued comparison runs. So `paintEvent` must bring the copy up to date itself when tilesPending_ is set or the factor has moved, such as after a rescale or a move to another screen. The later queued call will then usually find nothing left to repaint, which is fine. When the picture goes empty or stops being plain, `applyOwn` clears the opaque attribute and falls back to a full update. `paintEvent` still returns early on an empty picture so the background shows.

The header needs the new include, the private helpers and members, and two read-only counters: `paintedPixels()`, counted in screen pixels, and `paints()`. They exist for tests, since painted area is otherwise invisible.

The test should build a form with an image, fill it black, let it settle and read the counter. An `invalidate()` with identical pixels must add nothing. Drawing one red rectangle from 40,20 to 80,40 should add exactly the area of the tiles it touches, which I expect to be 48 by 32 pixels. After rescaling the window to three times its size, a grab should show the red interior at three times a picture pixel. Just outside it, where the pen outline sits, the grab should show black, so the edges stay sharp and aligned.